The card tables (tblCard, tblCharacter, tblLargeCard) keep their pictures and their long texts together in a separate Bulk table. Because SQLite writes a whole row at once, editing a long text rewrites every picture stored in that card's row. Typing into such a field therefore writes far more than it needs to. Pictures alone should be stored apart, and long texts should sit with the card's other columns. The program should still read and write each card table as the single table it always was. Files made with the Bulk layout must still open.

Today this schema test describes the Bulk layout. `storedIn` sends both "bytes" and "memo" columns of a card table to the table named with "Bulk" and everything else to "Data". The table-list test expects a Data and a Bulk table behind each card-table view. The foreign-key check expects each Bulk key to reference its Data key. With that layout, a change to a memo column lands in the same row as the pictures, so the pictures are written again. That is the cost the split was meant to avoid.

The smallest fix is to move only the pictures apart, into a table named for what it holds: `tblCardPictures` beside `tblCardData`. Memo columns return to the data table. I considered a third table just for long texts, but it would add another join and another set of triggers behind each view. Long texts are written again when a set is renumbered or a file name is stored. The Bulk name stays meaningful only for earlier files, which get converted into a new file. That conversion lives elsewhere and needs its own tests against the readable rows.

Along with the renaming, the data table of each card table gets two more triggers, `DataFreeKey` and `DataMoveKey`. Their exact role is set by the trigger code. Judging by the names, they probably keep the pictures row's key in step when a data row's key is freed or changed. For this test, the point is that they are expected by name, so the trigger list must include them and nothing else. The test should pin down several things: the exact set of stored tables and views; that only "bytes" columns are stored in Pictures while memo columns are stored in Data; the full sorted trigger list per card table; and the three references from each Pictures key to its Data key, in table-name order.